The preflight checks for a mirroring pair confirm that each server is reachable, but say nothing about whether the connection itself is encrypted. A session to the Main or the Mirror could run in clear and every check would still pass. The preflight should report, for each server, whether its session is encrypted, and show the certificate fingerprint when it is. When a session is in clear, it should fail with a fix that names the encryption setting in use and explains what to change. This matters because mirroring setup sends logins and passwords over these sessions.

Today the preflight rules take a PreflightInput with one ServerFacts per server. The rules report reachability, versions, editions, endpoints and so on, and nothing about the transport. A healthy pair therefore produces a reachable line for each server and then goes straight on to versions. I want each reachable server to also get a session line, placed directly after its reachable line so the output reads server by server. The ServerFacts need an encryptOption, as read from the session's own row, and a certificateSha256 to print when the session is encrypted. The rule fails when encryptOption is not "TRUE", and it quotes the encryptionChoice the user picked.

The harness servers should answer the session query with encrypt_option TRUE, so existing flows see an encrypted session. The scripted server can optionally run TLS with test certificates, which would let a real encrypted session back that. Whatever collects the facts also has to fill these new fields. I still need to check that the collector reads the fingerprint from the live TLS handshake and not from configuration.

The tests should cover two things. The healthy fixture sets encryptOption "TRUE" with a short fingerprint, "AB:CD", and expects both session lines in order. A failure case puts the Mirror in clear with "Optional" and a non-sa login. That pins the exact fix text: choose "Mandatory" in that server's Encryption box and press Connect, and a server that offers no encryption needs a certificate through SQL Server Configuration Manager. Changing the login checks that the encryption message does not depend on which login was used.